Editing a macro key cannot currently empty it. If I clear every step and press OK, the dialog shows the "macro empty" message, stays open and writes nothing, so the only way to get rid of a macro is not through the macro dialog. The dialog also always offers six steps, even when the model has fewer pages, so steps can be placed on pages that do not exist. Clear followed by OK should remove the macro from every page and close the dialog. The step list should offer exactly one step per page. Opening the macro dialog from a shipped model that has macro keys should be covered by a test.

Today the OK handler of the macro dialog, `TfrmReKeySet::Button3Click`, refuses to apply when no step is filled. It shows one message box with `TxtMacroEmpty`, keeps the form visible and leaves `KeySlots[0][3].Params` untouched. Underneath it, `TMacroEdit::Apply` returns a bool and reports false when `HasFilledStep()` is false. The existing `NothingIsWrittenWithoutAFilledStep` test pins exactly that refusal. The effect is that "Clear" in the dialog is a dead end: the user can clear the grid but can never commit that state, so a macro key cannot be turned back into an empty key here.

I want an empty step list to be a valid result. When `Apply` runs with no filled step, every step slot for that key should lose its code, leaving `ProtocolIndex` below zero on each page, and `IsMacro` on page 0 should go false. With that in place the bool result has no meaning, so callers no longer branch on it. The dialog accepts and closes without showing any message box. I would rather do this than add a separate "delete macro" action. The dialog already has a clear button, and a rejection that throws away the user's intent is worse than taking the empty list at face value. The packing behaviour in `OkPacksFilledStepsToTheFront` must stay exactly as it is. Only the `ASSERT_TRUE` around `Apply` goes away.

The second problem is the step count. `TMacroEdit` appears to size its steps at six regardless of the model. For a model with four pages that lets `SetStep(4, …)` or `SetStep(5, …)` succeed and write into slots for pages that do not exist. I'll tie the count to the model's page count and expose it as `StepCount()`. `SetStep` should return false past the last page. `MoveStep` across that boundary should leave the step unchanged, so `MoveStep(3, 1)` on a four-page model keeps `Steps[3]` in place. The dialog grid `tsGrid1` should then show one row per page, which is three rows for the three-page model in the form test. A six-page model should still report six.

One edge case is the clearing loop itself. In the unit test it checks all six pages even though the model may have fewer. Clearing has to cover every slot that could hold an earlier step, not just the ones the current step count reaches. Otherwise leftovers from an earlier, larger layout could survive. I also need to check that nothing is written before OK: clicking `SpeedButton5` alone must leave the slots as they were.

For the form test, I'll rename the dialog test to reflect both behaviours. The flow is: check the row count, clear the steps, confirm nothing is written yet, fill two steps and apply. Then it reopens a second `TfrmReKeySet` on the same info and asserts `CheckBox1` starts checked. After clearing and calling `Button3Click`, it asserts that `result()` is `QDialog::Accepted`, that no message box was shown, that `ProtocolIndex` is below zero on every page, and that `IsMacro` is false. The unit tests get a `ClearedStepsEmptyTheMacro` case, seeded with three earlier steps and `IsMacro` set. They also get a `StepsOnlyAsManyAsPages` case on a four-page numbered model.

Finally, I'll add a page-fill test that loads the shipped model 0x0202 in USB mode through `SelectModelById`. It requires `HasMacroKeys` and refreshes the table on tab 0. It then finds the last row whose map is a macro and checks that the row has selector buttons. Clicking `ColCodeSelect` on that row should open the macro editor exactly once. This probably catches wiring between the table and the dialog that the synthetic models do not exercise. The test also saves a screenshot for visual review.